The GTK and Windows builds each have their own complete implementation of the window property operations: stored properties, defaults, clamping, per-control dispatch, fatal access rules and cross-thread hand-off. The two can drift apart and behave differently. The property behaviour should be defined once and shared, so that both platforms act the same and each one keeps only its native calls.

Today the GTK program owns a GtkWindowAccess, built with a fatal-error callback that calls reportFatalError(0, message), and attaches it to the main window once that exists. The Win32 program does the same with WinWindowAccess. Each of these classes probably carries its own copy of the property rules and of the thread hand-off. I want those rules written once. A shared WindowModel implements WindowAccess, and each platform supplies a narrow NativeWindow of toolkit calls plus a WindowThreadHandOff. A per-platform base class could share some code, but it would still leave the dispatch tangled with the toolkit. A model over an interface keeps the rules testable without GTK or Win32.

In this file I replace window_ with a GtkNativeWindow member and a WindowModel built from it, mainThreadHandOff() and the same fatal lambda. I attach nativeWindow_ rather than the model. Declaration order matters here: nativeWindow_ has to precede window_, and pictures_ and context_ still take window_ as a WindowAccess. I still need to check that mainThreadHandOff() exists, and that it is usable while members are being initialised. The Win32 program changes the same way. Tests should pin down three behaviours. On the window thread, access to a window that is gone is fatal. Off that thread, the call is dropped and a read gives 0. Defaults and clamping should match across platforms.